The help for DEFINE /TRANSLATION_ATTRIBUTES says the qualifier is accepted but has no effect, and hints with "(CONCEALED,...)" that other attributes exist. Now that a name defined as DEV:[A.B.] acts as a root, the help should say so and list only CONCEALED.

The qualifier help lives in the kQualifiers table, one entry per command and qualifier. The DEFINE entry for TRANSLATION_ATTRIBUTES reads "/TRANSLATION_ATTRIBUTES=(CONCEALED,...)  Accepted; has no effect." That is no longer accurate. An equivalence ending in a directory with a trailing dot, such as DEV:[A.B.], now names a root, and the ",..." suggests attributes beyond CONCEALED that are not supported. I am rewriting the text to "=(CONCEALED)  Accepted; DEV:[A.B.] names a root." Splitting the entry over two source lines keeps it a reasonable width, and the table format itself stays the same.

The wording ties the rooted behaviour to the form of the equivalence rather than to the attribute. I believe that matches how the mapper treats such names, but I still need to check that against the device-translation code rather than assume it. A help test should pin down the exact text printed for HELP DEFINE /TRANSLATION_ATTRIBUTES. Any existing test that expects "has no effect" will need updating.